The physics world is built directly in field units, so Box2D's fixed per-step translation cap (2 field units a step, 60 u/s at 30 ticks a second) bites at modest speeds. Ordinary player runs and moderate kicks force extra substeps, and the cap's size is tied to our field's dimensions by accident. I want Box2D to work at a length scale that gives more headroom per step, while everything observable (positions, velocities, radii, wall spans, rewards, observations) stays in field units and behaves as before. The substep tests should still check that the cap covers every disc and that fast balls never tunnel.

Today the tests in this file read bodies with GetPosition and GetLinearVelocity and compare them straight against field coordinates. That only holds while Box2D lengths equal field lengths. Once the world is built at a different scale, those raw reads come back in Box2D units. The comparisons against the player's reach, against the player's x, and against the wall at y = 0 would then check the wrong numbers. So every read in these tests has to go through a conversion back to field units, using the same position/velocity-of-body helpers that the other test files now call. In the tunnelling test that also means I can't subtract b2Vec2s any more. I take both points as field Vec2s and use std::hypot for the distance, which keeps the 0.5 * reach threshold in field units.

The substep test's numbers depend on the cap. In field units the cap now becomes 4 units a step, which probably means a factor of 2 between the scales. A player at 90 u/s moves 3 units a tick, which is no longer over the cap, so the test would expect 2 substeps and get 1. Doubling the speed to 180 u/s gives 6 a tick, over 4 but not over 8, so two steps stays the right answer for every player index and both teams. The comment has to state the new figures.

I keep the tunnelling scenarios themselves unchanged: the same offsets, ticks and ball launches. They still need to hold with fewer substeps, and that is the point of keeping them. The tests should pin down that the cap is computed over all discs in field units, that the threshold sits exactly at the new limit, and that a fast ball never passes through a player or a side wall at the new scale.